The LFO's stage settings are recomputed from every input whenever any single input changes. A caller memoises setStages against the last phase, shape, smooth, bias, bits and hold, but as soon as one of them moves, for example when only the shape is modulated or only the phase is offset, the whole block runs again. That includes the exp2 calls for smooth, bits and hold and the warp divisions. We want each stage setting recomputed only when its own input changes, with the same results as before, so that modulating one destination stops costing the price of all six.

Right now setStages is a single inline function. It writes the phase offset, the shape point and the two warp factors, the smooth coefficient, the three bias gains, the bit-crush steps and inverse, and the hold rate, all in one go. The memoising caller, setStagesOnce, keeps one five-float key plus the phase. It returns early only when every one of them matches, so it cannot recompute just the part that moved. The cause is structural: the core offers only one entry point for all six inputs.

I'll split the body into one small inline setter per input: phase, shape, smooth, bias, bits and hold. Each setter writes only the fields that depend on its input. I'll keep setStages as a wrapper that calls all six in order, so any other callers get identical results. The clamps have to stay inside each setter. The shape clamp to -1..1 matters most, because it keeps shapePoint within 0.005..0.995 so the warp divisions never hit zero. The hold comment moves with its setter. An alternative would be to keep one function and add dirty flags to it, but that drags memo state into the core. Separate setters keep the core stateless and leave the caching to the caller.

In the caller, phase gets its own memcmp test and each float key slot gets compared on its own, with memcmp rather than ==. That way NaN and ±0 behave as before. On the first call, when stageValid is 0, every part must be computed. A test should check that a sequence of calls changing one input at a time gives the same LFOSettings as a fresh setStages with the same inputs. It should also cover the first call and the shape extremes beyond ±1.